The editing-profile and format editors take a small integer "mode" whose only meaningful values are 0 and 1, meaning scratch mode or not. Callers pass bare 0 or 1, so the meaning is hidden. The scratch flag should be a real yes/no so that calls read plainly and other values cannot slip in.

EditingProfileWindow::ShowEditor takes a uint8_t mode. It calls SetScratchLayout only when mode == 1, stores mode into State().ScratchMode, and afterwards resets the scratch state when ScratchMode == 1. So a value like 2 would be stored but neither laid out nor reset. That is an inconsistent half-state. Loading and subPanelOpen are also written as 0/1 and compared with == 1. I am turning the parameter into bool scratchMode and testing the flags for truth rather than against 1. FormatEditorWindow::ShowEditor gets the same treatment. CodecEditorWindow keeps its 0/1, because I have not confirmed that its mode means scratch too.

The callers that change with it are the data-folder installer and the tests. The focus test opens the editor with false and true. The window tests use EXPECT_TRUE or EXPECT_FALSE on subPanelOpen, testHasAudio and testHasVideo. While I am here I spell the idle state as ToolRunner::RunState::Idle. The state fields probably need to be declared bool in their headers as well.